The extract destination is turned into an absolute path through the standard library's filesystem support, while the rest of the archive code checks and creates that same directory through our platform layer. Both should resolve the host's destination the same way, so entries land in the directory that was just checked and created.

Right now Configure builds a std::filesystem::path from options.destination, or "." when it is empty. It makes that path absolute, applies lexically_normal, and only then passes the native string through platform::FromNativePath before handing it to SetExtractDir. Archive::extract is moving to platform::Inspect and platform::CreateDirectoriesBelow on the FromNativePath form, so the two sides could disagree about where the destination is. I convert first with FromNativePath, which keeps a host backslash as part of a name, and then resolve the result with platform::FullPath. Doing it in that order, and not normalising the native path, matches the outputRoot that extract computes. It also lets me drop the filesystem include.

The empty destination still becomes ".", resolved against the current directory. I still need to check that FullPath gives the same absolute, normalised result for relative paths, dot components and trailing separators. A test should extract to a relative destination, including one with ".." and one whose name contains a backslash, and confirm the files land under the directory extract created.